The preview and rename commands each carry their own copy of the steps that read the source folder and then put the catalogue into the order and selection the options ask for. If those two copies drift apart, a preview stops matching what a rename will really do. I want both commands to prepare the catalogue in exactly the same way, through one place, with no change to how either behaves.

Today RunPreview and RunRename each call LoadSourceFolder on invocation.folders[0], passing ScanFlagsFor(invocation.setup). Each returns ExitStatusOf(code) when the result is not catalogue::kOk, and otherwise calls ApplyView(invocation.setup, catalogue) before building a Page. The two blocks are identical. The risk is that one gets a new scan flag or view step and the other does not. Then the preview would show rows in a different order or selection from the one the rename acts on. RunList loads differently, and I am leaving it alone.

I'll pull the shared steps into a small helper, LoadForPage. It loads the folder, applies the view only when the load returns kOk, and hands back the raw catalogue code. I keep the raw code rather than an exit status so each caller still maps it with ExitStatusOf, as it does now. That keeps the early-return pattern intact. The order stays the same: load, then view only on success, so a failed load never gets a view applied. A test should run preview and then rename on the same folder with sorting and selection options set, and check that the previewed rows match the renames performed. It should also check that a load failure gives the same exit status as before for both commands.